Every time a design is opened, the layer table starts from what the rules give. Any layer choices the operator made on the last export of that design are lost, so they must be picked again by hand on each run. This is tedious and easy to get wrong. The choices should be kept beside the gerber output and come back the next time the design is opened. The window should say whether earlier choices were restored. There should be a menu command to drop them and return to the rules' table. If the choices cannot be saved, the operator should be told once the export is over.

Right now the main window builds the layer table from the rules when it reads the editor values, and it forgets it after the export writes pcad.ini. I want a small file in the output directory, D plus B plus ".tavrolin". I'll read it at the end of readEditorValues, before the focus step, and write it straight after writeJobDescription in runDriver, so only choices that actually went into a job are kept. Keeping it next to the output, rather than in the main ini, ties it to the design and its gerber folder. To reset, I need the table as the rules first gave it, so I keep a copy in rulesChoices_ with a rulesKnown_ flag. A Parameters menu item, kCmdResetChoices, puts that copy back. The item is greyed when the window is detached, like the other editor-bound items. A new choicesNote label on the output-directory row tells what became of the kept choices. When it has text, the directory shrinks to give it room.

A failed save must not cut the export short. I keep the fault message in choicesFault_ and show it through tellChoicesFault. A scope guard in onExport calls it on every path out of the run. There is also an explicit call before WM_CLOSE is posted, so auto-close can't swallow it. That means tellChoicesFault must clear the message after showing it, so it isn't shown twice. Tests should check that a saved choice comes back on reopen. They should also check that reset brings back the rules' table and that a save failure shows exactly one message.